At startup the application window sometimes never appears and the process just hangs. It looks like the background warm-up thread and GTK's own startup deadlock somewhere around image type setup. Startup has to reliably show the window every time, whatever the thread timing.

In my_application_local_command_line the code preloads the app library, starts the audio system, and then spawns the "warm-up" thread with g_thread_new before the main thread carries on with GTK startup. The warm-up probably touches GdkPixbuf and so can be the first to register its GType. Registering GdkPixbuf adds its interfaces, and adding an interface waits while any class is still being initialised. Meanwhile the main thread is initialising GTK classes, and those ask for GdkPixbuf's type, which means waiting for the other thread's registration to finish. Each thread waits on the other, and the window never comes.

The simplest fix is to make sure the main thread registers these types before the warm-up thread exists. I'll call g_type_ensure for GDK_TYPE_PIXBUF, GDK_TYPE_PIXBUF_ANIMATION and GDK_TYPE_PIXBUF_LOADER just before the thread is created. The other way out would be to keep the warm-up away from pixbuf code, but the warm-up is there to do that work early, so registering up front is cheaper and keeps it. Whether the warm-up touches other lazily registered types that could hit the same lock still needs a look. A test would start the app many times in a row and check that the window appears each time.